When a script run breaks partway, what users are told is too thin or loses part of the record. If there is no connection, the box says only that there is no connection, without naming the statement that was not sent. If the per-statement work throws after the server has already answered a statement, the run should still end with its record whole. Both statements' entries belong on the log exactly once, every table touched counts as changed, and one box should name the statement and the error. Users need this to know what the server actually did.

Today the script tab's exec drives its own run. It uses logged_run, a deque of parsed trees fed a stretch ahead, a log_batch of 8192 and its own flush. Script files go through script_run instead. load_from_run is given the logged_run itself and takes the answer inside. That leaves two roads with their own notion of what gets logged and which tables count as changed. It also means an exception raised after a statement's answer has arrived has no clear owner. The entry might be lost, or logged twice if a handler logs it again. A table the server really changed might not be reported, so its views never follow.

I want one road. The editor's exec should hand its statements to script_run. load_from_run should receive a take callback that gives the answer (server OK, the reader's verdict and the product table) and logs the entry the way the run's caller does. Because the record is made inside take, anything the caller throws afterwards finds the entry already on the log and the table already gathered. The run only has to stop there and write one box. The box says the server carried out the statement but its answer could not be taken, followed by the exception's message. Keeping logging inside the editor and catching there would leave the two roads apart, which is the thing I am trying to remove.

The no-connection case gets the same shape. Its box now names the statement that was not sent, "the sql … was not sent.", and then adds the connection reason on a new line. Its existing test has to expect that text. The main window test for a cancelled wait also changes. It now expects a single execute box saying the outcome of the statement is unknown, followed by the connection's end, and no separate connection notice. The follow tests get rows for both roads.

The new test should pin several things. Use a server that answers OK and two truncate statements, with a caller that takes the answer and then throws on the second. Both statements are sent, and the run does not complete. Exactly two entries are shown, and the second statement's text appears once on the log, not twice. Both a and b are in changed, because the server carried out b. tell(nullptr, "MainWindow") reports false. The single box text is exact.